Across the CLI test suites, every place that checks whether a scripted run finished cleanly repeats the same two steps: it keeps the run result in a local variable, then asserts a zero status with stderr attached as the message. The check should become one readable assertion. Its failure output should report the exit status as well as stderr, so a broken run is easier to diagnose.

Right now each test that drives the program calls `cli(...)` or `program(...)`, stores the `CliRun` in `r`, and then writes `ASSERT_EQ(r.status, 0) << r.err.toStdString()`. The fixture's `stateAfter` does the same with `EXPECT_EQ`. When that check fails, the message holds the stderr text, and gtest's expected/actual comparison shows the status. But the pattern is copied everywhere, and it forces a named temporary, sometimes a reassigned `r`, just to make the assertion. I want one predicate that takes a `CliRun` and returns a `::testing::AssertionResult`. It succeeds on status 0. Otherwise it fails with "status N: " followed by stderr. Then each call site becomes `ASSERT_TRUE(succeeded(cli(...)))` or `EXPECT_TRUE(...)`, and the message is built in one place.

I prefer an AssertionResult over a helper that asserts internally. An `ASSERT_*` inside a helper only returns from the helper, not from the test, so the test would keep running after a failure. Returning a result lets each caller choose between ASSERT and EXPECT, and the failure is still reported at the caller's line. Places that use `r` afterwards still keep it: in `stateAfter` the run is copied out through `run`, so there I pass the stored `r` instead. The helper goes next to `cli` in the shared header. The `control` helper in that header probably has no remaining users and can go, but I should confirm that before deleting it. The existing tests cover the new predicate on their success path.